The benchmark, test, fuzz and shared header sources have drifted away from the project's formatting style. Brace initialisers sometimes have a space before the brace and sometimes don't. Empty function bodies appear as both {} and { }. Long calls and assignments are wrapped in different places, and short one-line bodies are sometimes expanded and sometimes not. Because of this, running the formatter rewrites these files and produces noise in unrelated reviews. Bring these files into line with the configured formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In this benchmark file, NullPlugin declares an empty Process override written as {}. Its eight Plain parameters are initialised four to a line. QuietHost holds a static VstTimeInfo value-initialised as transport{}. AdapterBlock wraps its MakeControlChange assignment and its benchmark::Counter construction at points the formatter would not choose. None of this is wrong for the compiler, but it is not what the project's formatter produces. The other test, fuzz and header sources have the same drift: brace initialisers without a space, {} empty bodies, wraps after "=" where the style breaks before it, and one-line bodies the style expands.

The cause is that these files do not match what the current formatter produces. I want to apply the formatter's output as it is. I don't want to hand-tune each spot or loosen the configuration, because the goal is for a plain format run to leave these files unchanged from now on. That means taking the style's choices even where they look slightly odd. Examples are breaking before "=" so that "event" stands alone on a line, and the trailing comma in the parameters array, which makes the formatter put one entry per line. I could instead remove that comma to keep the compact four-per-line layout. I'll leave it, because the one-per-line form is what the formatter settles on and it reads fine.

The edge cases are about meaning, not layout. Writing transport {} instead of transport{} is still value-initialisation. Moving the comma-separated initialisers onto separate lines keeps their order, so P0 through P7 still line up with the same indices. Re-wrapping the Counter arguments leaves the kIsRate | kInvert flags unchanged. I also need to check that no comment or macro continuation ends up split in a way that changes parsing. Nothing here is inside a string or a preprocessor directive.

There is nothing to test in terms of behaviour. The check that matters is that the existing unit tests, the stress test, the fuzz targets and this benchmark still compile and run the same way. After that, a format check run over the tree should report no further changes. It would be worth adding that format check to CI so the style stays fixed.